The cockpit tests look up the main form's and the bitmap window's controls by string name, for example "Command2" or "List1". If a name is mistyped or a control is renamed, nothing fails at compile time, and the lookup returns null at run time. Each cockpit test file also builds the same fixture again: it starts the app, points the settings at a temp folder, and wires up a journal, a main window and a cockpit window. The tests should reach controls through the typed identifiers the windows now use, and share one cockpit fixture, so typos fail to compile and the setup exists in one place.

Today the cockpit test defines a Cockpit struct on testkit::Ground. It calls ensureQtApp, makes a TempDir, redirects QSettings to it, and builds a cockpit::Journal, an app::MainWindow and an app::CockpitWindow. The languages test repeats almost the same block, except that it names the cockpit member `cockpit` and the folder `settings`. The windows are also moving away from name lookup. MainWindow::control(const char*) and BitmapWindow::control(const char*) are going away. Widgets will be built from the control tables through a typed m_widgets keyed by window::MainControl and window::BitmapControl. So every string lookup in this test has to change anyway.

I'll move the shared setup into a common testkit::CockpitGround in support/CockpitGround.h, and make Cockpit derive from it. It keeps its own dialog state: answer, suggested, notes and whileDialogOpen. Once the base takes over, this file probably no longer needs the CockpitWindow, MainWindow, Benches and PrinterPeer includes directly. The languages fixture will use the same base. Its `cockpit.findChildren` then becomes `window.findChildren`, because the shared member is named `window`, as in this file. That file also sheds an unused <regex> include.

For single controls I'll use the templated accessor, for example widget<window::MainControl::Command2>() and the BitmapControl::Command1 one on Form3. That keeps the enum in the type and, I expect, returns a concrete widget type. The loop that records which buttons are enabled during a pass can't use a template argument, because the id changes at run time. There I'll call main.control(id) with a MainControl value and get the label back from window::controlName(id). The joined string then stays the same ("Command4,…") and the expectation doesn't need to change. I need to check that controlName gives the same text the string names gave, or the assertion breaks. I'll use `using enum` inside the lambda to keep the list readable. Plain string finds on objectName would still compile, but they bring back the very weakness this work removes.

The test itself should still pin down the same behaviour. During a run only Command4 stays enabled, and Print and F5 are off. Afterwards Command2, Print and F5 come back, and the status reads "Done: 1 pass in 00:00:00 | 0x32 paper end". Moving the setup to the shared base must not change the fresh settings folder per test, or the order of construction. The journal has to exist before the windows that use it, so the base should keep its members in that order.